Today the dropdown code has several near-identical wrappers for a boolean setting that a view can read and toggle: a switch type handed to module builders, a separate processes switch, and a separate binding type. The builders convert one into another through small helper functions. I want a single type for "a boolean module setting you can get and set", used by the module view inputs, the popover factories and the tests alike, so the conversions disappear.

Right now `ModuleViewInputs` carries `showsProcesses` and `showsPerformance` as `SettingSwitch` values, built by `SettingSwitch::processList` and `SettingSwitch::performance`. These point a get/set pair at a `ModuleSettings` flag through the preferences view model. The builders then copy those same two callables into a `SettingBinding` or a `ProcessesSwitch` with the anonymous `binding` and `processesSwitch` helpers. The network and disks factories take `ProcessesSwitch`, and `processesCard` wraps it again into a `ShownBinding`. Each type is just a getter plus a setter, so the layering adds nothing. It only forces conversions at every call site.

I'll fold all of them into `SettingBinding`. The factory functions move to `SettingBinding::processList` and `SettingBinding::performance`, and the header is renamed to `SettingBinding.h`. Builders then pass `inputs.showsProcesses` straight through. `processesCard` hands the binding directly to `ProcessesCard`, which probably means `ProcessesCard` accepts `SettingBinding`; that still needs a check. Behaviour should not change. The existing tests cover it once they use the new name: setting a flag writes only that module's entry, a fresh binding reads it back, and a module missing from the list is dropped. The popover test that builds every module's dropdown just calls the renamed factories and still expects the CPU popover to show a GPU card when GPU data is present.